The send table and its event count live on the data module and are shared by every run, so one run's rows can leak into another's. Each run should own its send table, and the data module should only read it when stamping the protocol and appending history.

Today TDMeSocial holds vt_esENVIO and iNoEventos_Enviar. It also has IncluirRegistro_Vt_Envio, which builds a TLinhaEnvio, appends it to the shared table and bumps the counter. Builders reach it through dm, so every run writes into the same long-lived table, and that table has to be cleared at the start of each run. I want the run (TRodadaEmCurso) to own its table. So the row-building helper moves onto TTabelaEnvio itself: it fills PERAPUR, OPCAO, TIPO, TIPO_REG, EVENTO and REGISTRO and calls Append. The separate counter goes away because RecordCount already gives the number of rows.

The old helper wrapped everything in a try/catch and reported errors through MostraSituacaoAtipica. The table has no prompt, so the new member returns void and any exception propagates to the caller. That caller handling still needs a look.

Other changes follow from this. TContextoConstrucao now appends to its own envio, and VT_Atualiza_Protocolo takes the table as a parameter. The tests check rodada.Envio() instead of dm state, and they should assert one row per run with the right OPCAO.